The Reader already rejects sediment parameters that lie outside their allowed ranges. It still accepts values that are in range but extreme, such as a grain diameter of 5e-324 or 1e200, or a density of 1e308. With these, the bed-load formula or the sediment-layer fluxes compute with zero or infinity, and the run quietly produces garbage. Such inputs should stop the run at setup. The error should name the offending key or keys and their values, say whether they are too large or too small, and say which formula fails and which quantity breaks.

Today the checks on the sediment parameters are range checks only. Density must be above 1 and porosity must be at least 0 and below 1. Nothing looks at what the formulas build from these values. A tiny diameter makes d^3 underflow to 0, and a huge one makes it overflow to inf. A large density can overflow (s - 1) 9.81. Products of two keys can overflow even when each key is fine on its own. I'll add a helper in the setup checks that takes d, s and p. It computes each constant the same way the formulas group it: d^3, (s - 1) 9.81, 1 - p, (s - 1) d, and (s - 1) 9.81 d^3. It returns the first one that is not std::isnormal, along with the keys involved, a label for the constant, its value and which formula uses it. Checking the grouped values, not the raw inputs, is the point: a message naming "d^3 comes to inf" is only truthful if that is what the formula actually computes.

The order matters. Single-key constants come first, so one bad key is blamed alone before any product of two keys. The Reader calls this helper after its range checks, so density 1 and porosity 1 still get the existing range messages. It then turns a fault into an error whose wording is "too large" for inf and "too small" otherwise, with separate phrasing for one key and for two. Tests should pin down the exact messages for an underflowing and an overflowing diameter and an overflowing density. They should also cover the two-key product, and check that the range messages still take priority, for both the serial and the parallel executable.